When a print command asks where to save the PDF, the file dialog opens with the command's hourglass still showing. The user has to work in that dialog, so the pointer should look normal while it is open. The command's busy pointer should come back once the choice is made.

Right now `restoreNormalPointer` only clears every override cursor. It never puts one back. The print preview in `PrinterF::showPreviewModal` avoids the problem on its own: it pops the override cursors into a local `QList<QCursor>`, runs the dialog, then pushes them back. `askPdfFileName` in the printer device code has no such step, so `QFileDialog::getSaveFileName` appears under the hourglass. I could copy the preview's loop into the file chooser. Instead I'll move it into one RAII class in the print errors header, `NormalPointer`, next to `restoreNormalPointer`. Scope then takes care of putting the cursors back, even on an early return.

The saved stack must be kept in its original order. I prepend each cursor as I pop it and re-set them front to back, so the top one ends up on top again. The class must not be copyable, or a copy would push the cursors back twice. The preview should switch to the class as well. In `askPdfFileName` I create the object only after the test hook `g_chooser` is checked, so tests that inject a chooser are not affected. A test should check that the override cursor stack is the same before and after the object's lifetime, and is empty while it lives.